Nothing checks that the album list really orders albums without regard to letter case. The names the tests use happen to come out in the same order whether case counts or not, so a case-sensitive sort would pass unnoticed. What is wanted is a check that the list window shows mixed-case albums as a person would expect, with "Create New Album" as the last entry, and that the tests use the text the user actually sees. Test pictures should also be placed by the file name that appears on disk.

The list window tests select the create entry through AlbumListWindow::kCreateNewAlbum. If that constant's text ever changed, the tests would follow it without complaint, even though the user sees "Create New Album". I want the tests to use that literal string so they pin the visible entry. The store test used "beta", "Alpha" and "gamma". Those sort the same way with or without case, so they prove nothing. "cherry", "Banana" and "apple" do separate the two: a case-sensitive sort puts "Banana" first.

I am adding albumsAreListedIgnoringLetterCase. It makes the three albums, presents the list and expects apple, Banana, cherry, then the create entry. That covers both the ordering and where the create entry goes. It probably relies on the TestEnvironment used here being free of other albums; I still need to check whether the demo album can show up and break the exact comparison. The read-only test elsewhere should confirm the other case: when no album can be made, the list holds only the existing album and offers no create entry.

putPicture currently takes a page, a picture number and an extension, and the name mapping is hidden: page 2, picture 4 becomes P2I3. Passing the file name directly, such as P1I0.jpg, makes each test say exactly which file it puts on disk. That matters in tests that compare folder contents. Every caller has to switch, including deleteAndRenameFromTheMenu here and the callers in the store, rename and read-only tests.